When a multi-device write names the same physical device more than once, the device gets written once per mention. This can happen when it is listed by both its MAC and its address, or when one address is repeated. The extra writes are redundant, and the summary counts the device several times. The import and passwd verbs have the same problem. For passwd it is worse, because the second change is judged against the password the first one just set. Each device should be written only once. Later mentions should still get a result line that says it was already handled, and the summary count should reflect real devices.

Today writeVerb loops over the targets and calls writeOneOfMany for each one. That function reads the target into a fresh CNetEnv, applies the changes and writes them back, returning a bool. The loop counts failures, prints resultLine(target, outcome), and finishes with finishMany. A dry run returns kExitFailed or 0 directly. Nothing notices that two targets resolve to the same device, so a repeated device is read and written again each time and is counted in targets->size().

The device only becomes known after the read, so the check has to go between readTarget and the change. I'll give the write path a ServedDevices that asks servedBefore(env.record(0), targetText(target)). When that returns a line, it becomes the outcome and the device is skipped. A bool can't express three results, so writeOneOfMany will return a DeviceResult of Done, Failed or AlreadyServed. I'll move the rest of the old body into writeReadDevice, forward-declared above, so the read-and-dedupe step stays short.

I don't want the counting loop duplicated across verbs, so writeVerb will hand a lambda to serveEach. serveEach prints each line and builds the summary. I pass 0 instead of kStrSummary for dry runs, which keeps the current "no written summary" behaviour for them. serveEach probably subtracts the AlreadyServed results from the count, as import does with targets->size() - again. passwd and import need the same treatment. passwd gets it through serveEach. import keeps its own loop because its lines are preformatted, but it uses finishMany now. That also changes its summary rule: it used to print only when targets->size() > 1, so whatever threshold finishMany applies needs a look.

Tests should cover several cases. Naming one device by MAC and by address should produce one write, a second line with the already-served text, and a summary count of one. A repeated target that fails to read should still count as Failed. A dry run with duplicates should print no summary. For passwd, a duplicate should not show up as a password mismatch.